Some code in the condition-message host implementation, and in the playback-state tests, is wrapped differently from what the project's formatter would produce. The diffs this causes add noise to unrelated reviews. Those spots should match formatter output, with no change in behaviour.

Two spots in this file are off. The parameter list of MConditionMessage::addConditionCallback gives func a line of its own and puts clientData and ReturnStatus together, where the formatter wants func and clientData sharing a line. In getConditionState, the ternary that sets *ReturnStatus to kSuccess or kInvalidParameter breaks after the assignment, where the formatter breaks before the colon. Neither spot has a logic problem. The valid check, the states lookup and the return expression stay as they are. So this is whitespace only. Rewriting the logic, such as caching the end iterator, would mix a behaviour change into a formatting pass.

The test file beside it needs the same treatment. That covers the WatchOverride::creator body, the snapshot StateCase, the playbackOptions query table and the addNotification assertions, all re-wrapped without touching values. No new test is needed. The existing ConditionCallbacksAndRenderNotifications and PlaybackState tests should pass unchanged, and re-running the formatter should leave both files untouched.